In the absences window's year view, the test pins the hint frame's position against the close button in a way that does not match the intended layout. When the vacation-entitlement frame is visible, the hint should sit above the close button. Otherwise it should sit left of the button. In both cases it should stay inside the window, so the hint text is never covered or clipped.

The test `urlaubsanspruch` currently checks that the hint frame lies right of either the entitlement frame or the input panel. That part is fine. It then always requires the hint's right edge to be left of `cmdClose`'s x. With `frmUrlaubsanspruch` visible, the hint stands beside that frame and above the close button, probably reaching further right than the button's left edge. The horizontal check therefore describes the wrong relationship for that case.

I plan to split the assertion on `sichtbar`. When the entitlement frame is shown, the hint's bottom must be above `cmdClose->y()`. When it is not, the old left-of-button check stays. The vertical check alone would let the hint run past the window's edge, so I also add a check in both cases that the hint's right edge is less than `f->width()`. The checks that the entitlement frame is hidden in the month view and shown according to `sichtbar` in the year view stay as they are.